Choosing a drawing tool puts no object on the page yet: nothing creates the object, runs its editor, places it, or lets the user draw it. Picking a tool should do all of this. It should open the editor where the tool needs it, and a cancelled editor should leave nothing behind. It should centre and select the new object and make it undoable as "追加", or else start a mouse drag for tools drawn by hand. The screen should also learn when the tool is done.

DrawSite today has the scaler, the selection, the objects and hooks for objectAdded and objectEdited. It has nothing the creating designer needs to place an object, so TLOCreator can only build instances. The creator should stay in the model and not reach into the widget. So I give the site a logical size in document units and a virtual visibleCentre that defaults to the middle of that size. I also add do-nothing virtual clearGhosts and setSiteCursor, which the widget can override. Finally a toolFinished hook lets the screen switch its move options off. Virtuals with defaults keep a plain DrawSite usable in tests, with no widget needed.

The logical size has to live on the site because fitting and centring need it. Tests should pin down several things. A new object centres at half of a 1000×600 site, is the only one selected, and can be undone. A cancelled editor leaves no components behind. A TLOField stays hidden, starts drag −2, and records no action. The hooks run in the order added, editor, handles, finished.